KeyColor only takes its wide path on AVX-512 machines, so AVX2-only machines fall back to the per-pixel loop. It should also be fast there and give exactly the same alpha as the baseline, including for pixels that miss the key colour by one channel.

Today KeyColor sets a `wide` flag only when SimdLevel() is Simd::Avx512 and calls avx512::KeyRow. Every other level goes straight to the scalar loop that compares p[0], p[1] and p[2] with the key. I want an avx2::KeyRow with the same signature, declared next to the other avx2 kernels. KeyColor should read the level once and dispatch on Avx512 or Avx2. The kernel handles 32 pixels per step and returns how far it got, so the scalar loop still finishes any width that is not a multiple of 32. The fresh case must write 255 for non-matches. The non-fresh case must keep the existing alpha.

The WideLevel test compares the wide result with Simd::Baseline and presumably now covers AVX2 as well. Its near-miss pixels are hardcoded as MakeColor values, probably written around kInk's current value. I will derive them from kInk by XOR-ing the low bit of one channel at a time. That way each pixel always misses the key in exactly one channel, whatever kInk is, and a kernel that drops a plane from the match is caught.